The app-data finder misbehaves at its edges. It checks caller pointers with IsBadReadPtr and IsBadStringPtrA, which read the memory to test it. If such a read lands on another thread's stack guard page, that thread silently loses its ability to grow its stack.

Running out of memory is also handled badly. Opening the databases can fail part way and leave a half-open set behind. A lookup can let the failure escape to the caller. A device key the call took ownership of can leak if copying its text fails.

The wanted behaviour is that pointers are checked without being touched. Opening should either succeed or end fully closed with 0xFFFF. A lookup should return NULL, and a key it took over should always be released.

Today `GetStringDBAppData` and `GetXbusDBAppData` validate the `TR_REG_INFO_STRUC` with `IsBadReadPtr` and its `pszRegPath` with `IsBadStringPtrA`. `GetWin2kXbusDBAppData` checks its raw text the same way. Both calls work by reading the bytes under structured exception handling. When one of those reads hits a `PAGE_GUARD` page belonging to another thread's stack, the guard is consumed. That thread then faults hard the next time its stack needs to grow. I want to answer the question by asking the memory manager instead. `VirtualQuery` on the address tells me whether the page is committed and readable, and I refuse any region with `PAGE_GUARD` set. For a fixed size, I walk region by region from the start address until the remaining count fits. For a string, I search each readable region with `memchr` for the terminator and stop at the first region that is not readable. A null pointer simply fails the first step. The answer is still a snapshot: memory freed by another thread after the check is not covered. That is the same exposure the old probes had.

The out-of-memory paths are the second problem. If any `make_unique` or `Load` in `OpenDataBases` throws `bad_alloc`, it escapes with `m_wOpenMask` set and some slots filled. I want the whole body run under a guard whose fallback calls `CloseDataBases` and returns 0xFFFF. That is the same value as when `m_hLocale` is missing, so callers already treat it as "nothing opened". `Find` gets the same treatment with NULL as the fallback. So do `ExtractLastKey` and `ExtractSecondKey`, which build strings and can throw; their fallback is FALSE.

Other places are already moving off hand-written `try`/`catch` onto `tr::Guarded` and `tr::GuardedElse` from `base/TrGuard.h`. The jog-data and database-load code are examples. Using the same helpers here keeps the rule in one shape, rather than adding a fourth local catch style.

The ownership of `bFreeKey` needs care. Currently the text is copied into a `std::string` first and released afterwards. If the copy throws, the release never happens and the caller's memory leaks, even though the call took it over. I plan a small helper that arms a `tr::ScopeExit` with the release before making the copy. The release then runs whether the copy returns or throws. It only applies once validation has passed and the lookup has reached the key, because earlier returns still leave the key alone.

`FreeRegInfoStructure` currently deletes both pieces itself. I intend to route it through `TrComFreeRegInfo` so that a single place knows how the structure was allocated. I still need to confirm that it frees both the path and the block with `operator delete`, as the comment promises.

A test should cover several cases:
- A structure or text placed right before a `PAGE_NOACCESS` page, and one in a `PAGE_GUARD` page, should both give NULL. The guard page must stay armed afterwards.
- A string that crosses from one readable region into another and ends there should still be accepted.
- With allocation failure injected partway through `OpenDataBases`, the result should be 0xFFFF and the finder should report itself closed. A following `Find` should return NULL.
- A `Find` with `bFreeKey` set and a failing copy should return NULL and still release the key exactly once.